Saving the drug master grid can write the wrong bytes for a name nobody touched. When two records use the two codes that code page 932 has for one character, both are written with the first record's code, so a name no longer matches the host's prescriptions byte for byte. A record read with a stray CR at its line end also blocks every save, even when left alone. Whatever the user did not change should be written exactly as it was read, and never refused. Rebuilding the master list should also learn which loaded record each saved record came from.

Today the form keeps originals_, a map from shown text to stored bytes built by GridRows::originalBytesOf. planSave looks up each cell's text in that map and otherwise uses platform::fromUnicode. Because the key is the text, two records whose bytes differ but show the same text collide: emplace keeps only the first, so the second record silently takes the first one's code. Every cell also goes through cellProblem, so a CR read back from a CR CR LF line end counts as a line break the user typed and stops the save.

The map is the wrong key. What matters is where a cell came from, not what it says. So I want each grid row to carry an origin: the index of the loaded record it came from, or -1 for an inserted row. planSave then takes the loaded records themselves. For each cell of a row with a valid origin, if the text still equals toUnicode of that record's field, the field keeps its read bytes, is marked in a per-record FieldMask and skips cellProblem. Only changed cells are checked and converted. formatProblem gets the mask too, and SaveDrugRecords receives plan.asRead. I still need to check how the writer uses it, probably to avoid refusing kept fields.

The form has to keep origins_ in step with the grid. FormCreate keeps loaded_ and takes the origins from fromRecords. Button1Click inserts -1 at the row, clamped to the vector's size. Button2Click erases the row's origin when it exists and pushes -1 for the empty row added at the bottom. gridRows passes origins_ along, and the GridRows constructor pads any shortfall with -1. Since the plan also reports each record's origin, the master list rebuild can get the saved records, their origins and the registered names from loaded_, rather than only the new names. The receiving side still needs a look.

A test should load two records with the twin codes of one character, one of them also with a trailing CR in its image file. It should insert a new row above them and edit another cell of the second record. Each record must keep its own code and the CR, and plan.origins must read -1, 0, 1. The same CR typed into the new row must still be refused.